The `watch` command with a time limit (seconds plus an optional screenshot) does not end on time when the control's start waits on the network. The timer only exists once the event loop runs, so a stalled configuration fetch can hang the run indefinitely and no screenshot is taken. Timed runs should end, and save their screenshot, on schedule whatever the network does.

Today RunWindow arms a QTimer::singleShot and then calls app.exec(). RunWatch calls it only after CallMethod(viewer, "Start") returns. The Start of a live viewer fetches its configuration while the window stays alive, probably pumping messages. So the deadline does not exist yet while that fetch may wait forever. I want the deadline armed before Start. The watch flow will construct a run object, call Start, then Exec.

I'm making it a class rather than a callback-taking function. The QTimer is a member, so it dies with the run and can never fire into a run that is over. The timeout handler saves the PNG when a screenshot name is given, records a failed save, and marks the run ended. It then calls AbandonFetchesEverywhere so an in-flight curl wait returns, and quits the app. The edge case is a deadline that fires during Start: quit() then hits the nested pump, not a top-level exec. Exec must therefore skip app.exec() when the run has already ended, or it would block forever. With seconds < 0 the timer is never started, so the run lasts until the application quits.

RunWindow becomes a thin wrapper for callers that wait on nothing. The curl side needs abandonable transfers, and the player must survive being freed mid-fetch. Tests should pin down two cases: a stalled fetch still ends on time with the screenshot written, and Exec returns at once after an early end.